The Apply Damage window has two faults. First, when a damage part is a confirmed critical (for example its notes say "critical x2"), pressing Roll rolls the dice only once. The critical is lost, and nothing in the window shows that the row is a critical. Second, when a damage has no description, the window's fallback caption "Apply Damage" is written back as the description. Rolling a critical should roll the dice once per multiplier, with the bonuses each time, and show the multiplier beside the dice. An empty description should stay empty.

Today ShowDamage stores only the creature id. It sets the window title to the description, or to "Apply Damage" when the description is empty. Damage() then reads the description back from windowTitle(). So an empty description comes back as the literal caption, and a later save would stamp "Apply Damage" onto the damage. I'll keep the incoming description in a member, m_desc, and have Damage() return it. The caption then does only its display job. I won't try to undo the substitution by comparing the title to the caption, because that would also erase a damage genuinely named "Apply Damage".

For criticals, RollRow runs Dice() on the expression once and writes RolledPoints of that result. A critical should roll the dice once per multiplier, as the first figure was, with bonuses on every roll. I'll loop as many times as DamageText::CriticalMultiplier reads from the row's notes. Each roll goes through RolledPoints, so each keeps its minimum of 1, and the points spinbox gets the sum. CriticalMultiplier matches "critical x N" or "critical × N" case-insensitively and clamps N between 1 and 10. Rows without such a note get 1, which keeps today's single roll. Any failed script run still returns false without touching the points. In appendRow I add a label named "critical" saying "critical ×N" next to the expression when the multiplier is above 1. The notes themselves stay unchanged, so they are written back as they came.

Tests should pin down several things. A "critical x2" row with 1d2+10 always lands between 22 and 24, and a plain row lands between 11 and 12. Only the critical row carries the label. The notes survive Damage(). An empty description gives the "Apply Damage" title but an empty desc, while "Bite" comes back as "Bite".